Message boxes are still described with packed integer flags: buttons, icon and default button are OR-ed together, and answers come back as integer codes. The mapping form's actions are still named like click handlers. Nothing stops a caller from passing a nonsense flag combination or comparing an answer against the wrong code. When a test checks a box, it has to compare a prompt with a number glued onto it, and a failure is hard to read. I want message boxes and their answers described in typed terms, and the form's actions named for what they do. The finishing tests should keep proving the same behaviour in those terms.

Today Interaction::MsgBox takes an int of Vb flags and returns an int answer. The Qt implementation pulls the icon, the buttons and the default index out of that int with masks. Prompt carries the same int. The finishing tests follow suit. The question() helper finds the Yes/No box by masking flags with Vb::ButtonsMask. The scripted answers are Vb::Yes and Vb::No. The main test checks the subject question by appending QString::number(flags) to the prompt and comparing against the text plus the number for Vb::YesNo | Vb::Question | Vb::DefaultButton2. When that fails, the message is a long string ending in an opaque integer.

The cause is that the int mixes three independent choices into one value, and the answers share the type of everything else. I am replacing it with small enums: MessageKind for the icon, Buttons for the button set, and Answer for what comes back. A MessageStyle groups kind, buttons and an optional default answer, and it gets a defaulted operator==. Naming the default by its answer is clearer than "button 2", and it cannot point past the last button. In the Qt box, a default that is not among the buttons falls back to the first one. I considered keeping the flags and only adding named helpers. That would leave MsgBox accepting any int and returning one, which is exactly what I want gone.

In this file the edits follow from that. question() matches on s.style.buttons == Buttons::YesNo. ui->answers takes Answer values. The concatenated check splits into two expectations: one on the prompt text, and one comparing the whole style to MessageStyle{MessageKind::Question, Buttons::YesNo, Answer::No}. A mismatch now says which part differs. The old default, DefaultButton2 on a Yes/No box, was the No button, so Answer::No keeps the cautious default the flags expressed.

At the same time I am renaming the form's Finish_Click and cmdCancel_Click to finish and cancel. These are actions the tests and callers invoke directly, not handlers wired to a control's name. Other members here still carry their old names: FinishFeatureMap, AutoNameMap, intStep, bCancel, SourceList. I leave them alone so this stays a focused rename. ScriptedInteraction's Shown records need a style member in place of flags, and its answers list needs to hold Answer. That part lives in the test support code and needs its own edit. The CLI interaction's per-question answers move to Answer as well.

The edge cases worth keeping covered are already the ones this file exercises. Answering No leaves the step open and creates nothing. Answering Yes creates the unpaired subject and closes the form. A second finish with every item paired asks nothing. A failing partition step reports the duplicate-number error and leaves no partial rows. Calling cancel before rerunning AutoNameMap must still let FinishFeatureMap throw IdMap::DuplicateKey.

So the tests should pin down that the subject question carries exactly the Question kind, the YesNo buttons and No as the default, compared as a value rather than a number. They should also confirm that scripted Answer::Yes and Answer::No drive the same outcomes as before. The expected prompt strings and the pair tables stay as they are, so any change in behaviour would show up there.